Saving a course and writing a records report each carry their own copy of the atomic-write code, with differently worded errors. Both should write files the same way, and a failed save must report an error naming the file and leave the course marked as modified.

Today CourseDocument::save opens a QSaveFile on m_file, writes canonicalCourseJson(m_course), and commits. On failure it returns "%1: not saved (%2)" with the path and errorString. writeReport in the records tool repeats the same open, write and commit sequence but prints the path and errorString in its own format. The write check only tests for a negative return, so a short write is never compared against the data size. I plan to move all of this into saveWholeFile in content/RegularFile.h. It will return an empty string on success or a ready-made message, which probably includes the path, because writeReport will then print only that message.

In save, the early return on error has to come before m_new = false and m_stack.setClean(). That way the document stays modified and the saved() signal does not fire. A comment will say so. The QSaveFile includes go from both files. Tests should check that a failed save, for example into an unwritable directory, returns a non-empty error, keeps isModified() true and emits nothing. A successful save should leave the exact canonical JSON on disk and mark the document clean. The report should get the same checks for its exit code and message. I still need to confirm the helper's exact wording and how it handles paths that are not plain files.